The software blitters now have a faster path for the add and alpha blends, but the benchmarks can't say how close any blend is to the real limit. There is no figure for simply copying the same bytes to the same places. Rotation is measured only as a whole frame of 2000 bullets, with nothing per bullet and nothing to compare against. I want per-draw figures that sit next to a plain-copy floor and next to SDL's own software rotated copy, at the same bullet sizes. Then each result can be read as "how far from the floor" and "better or worse than SDL."

The benchmark file already times our blends against SDL's additive blit at sizes 16 and 60, using a Stage, a sheet built from BulletPixels, and a rotating set of spots through SpotX, SpotY and kSpots. For rotation it has only BM_PutRotate2000Bullets, one frame of 2000 bullets at 30x30. The add and alpha family can now take an eight-pixel SSE2 path, with the table walk kept as the fall-back. What I lack is a number for the best a blend could ever do, so I can tell whether the vector path is close to memory bound or still limited by arithmetic.

For that floor I want BM_CopySameBytes, taking the same size arguments as the additive blit benchmark (16 and 60). It uses the same sheet surface from ObjectTable and writes into BackBuffer at the same spots. Each of the n rows is a memcpy of n*2 bytes, and nothing is read from the destination. Pitches are in bytes, so I cast the back buffer's Bits() to u8* before adding the row offset. I still need to check that the sheet surface's Bits() also advances in bytes; if it does not, the source offset is wrong. A copy whose result is never read is an easy target for the optimiser, so I call benchmark::ClobberMemory after every draw. I also need to include <cstring>.

For rotation, BM_PutRotate times a single elDraw::PutRotate into a box of its own size at 30 and 16. The angle steps by 7 degrees modulo 360, so a run covers many angles and does not sit on one cheap case such as 0 or 90. The result goes through DoNotOptimize. I keep the whole-frame benchmark, because it answers a different question.

The comparison is BM_SdlSoftwareRotate, and I want it to do the same work, not a flattering variant. It renders through SDL_CreateSoftwareRenderer into an 800x600 RGB565 surface and uses a texture made from the same bullet pixels. Colour key 0 gives the same transparency our sheets treat as empty. I use the same spots and the same angle step, call SDL_RenderCopyEx, and set a clip rect of 220,0,360,600. That clip probably matches the play area our draws are clipped to, but I should confirm it against what Stage sets rather than assume. All SDL objects are destroyed after the loop so repeated runs do not leak. I chose SDL's software renderer over a hardware one because our path is software too, and GPU timing would say nothing about the blitter.

The 16-bit copy from the bullet vector into the SDL surface has to step rows by pitch/2, because the surface pitch may be wider than n. SDL_CreateTextureFromSurface may convert the pixel format, which is part of SDL's real cost, so I leave it in setup and outside the timed loop. Every benchmark reports items processed as the iteration count, so the output reads as draws per second and the rows compare directly.

None of this asserts correctness. That belongs to the fast-path test, which checks the vector and table blends bit for bit on 5-6-5 and 5-5-5 back buffers across clip edges and odd widths. What the numbers should show is the blend timings sitting near the copy floor at 60, and PutRotate holding its own against SDL at both sizes.